The basic shader and the shadow-map shader each repeat the same model-drawing code. Both set the world, inverse-world, view and projection matrices. Both then loop over the mesh's materials, setting emissive and diffuse colours, choosing a textured or untextured pass and drawing each subset. Both also keep their own separate copies of the same parameter handles. The two copies can drift apart, so a fix made in one can be missed in the other. I want a single shared place for this per-model work, used by both shaders. Rendering must stay exactly the same, including the pass numbers each shader uses.

Today the shared effect-support file only holds small helpers. One loads an effect, one sets the light direction, one sets the fog values from a handle struct, and SetMaterialParameters writes emissive and diffuse with alpha 1. BasicShaderC::DrawModel and ShadowMapC::DrawModel each read the device's projection and view transforms and invert model.mMatrix with D3DXMatrixInverse. Each sets those four matrices and then runs its own loop. The loop goes Begin, then up to the smaller of mMaterialNum and mMaterial.size(), then BeginPass (textured or plain), CommitChanges, DrawMeshSubset, EndPass, and finally End. The two loops differ only in pass numbers: 0 and 1 for the basic shader, 2 and 3 for the shadow map.

I'll group the model handles (world, invWorld, view, projection, emissive, diffuse, texture) into a ModelEffectHandles struct next to FogParameters. Then I'll add two functions. SetTransformParameters takes the world matrix and the device and sets the four matrices. DrawMaterials takes the mesh and the textured and plain pass numbers. Passing the pass indices as arguments keeps one loop for both shaders, with no need for a shader-type switch or a virtual hook. The light-screen, shadow-texture and offset parameters are not common to both effects, so they stay with the shadow map, and the light parameter, though common, stays with each shader. SetMaterialParameters is folded into the loop and goes away; I still need to check that nothing else calls it.

The loop keeps the clamp to the smaller of the two counts. A material count larger than the material array therefore still can't index past the end. It still indexes mMaterialTexture by the same i, as before. SetTexture happens after BeginPass and before CommitChanges, in the same order as before. The header only forward-declares XFileInformationC, so this file now needs XFileStorageC.h and <algorithm>.

Both shaders must load their handles into mModel and mFog fields, and their class headers change to match. Their DrawModel bodies become calls to the helpers. Those shader files stop including EffectSupport.h directly, which probably means their own headers now include it for the struct types. That needs a check. A test should confirm that each shader still issues the same pass indices for textured and untextured materials. It should also confirm that an empty or partly filled material list draws only the clamped count, and that the matrix values match what the old code sent.